Some colours in the Monitor window are hard to read. The set-value readout on each station's front face is drawn in a dark green on the display's black background, which is too dim to read comfortably. The status line at the bottom (the "No Error" box) always uses white text on teal, whatever the palette. Each of these widgets also builds its colours by hand, differently from the other windows. I want every Monitor readout and the status line to stay legible on every screen and under any system palette, including light and dark themes, and to be coloured the same way as the rest of the application.

At present `MakeDisplay` takes the widget's palette, sets `Base` to black and `Text` to the colour passed in, and writes the palette back. The set-value display gets the file's `Green`, which is (0, 128, 0). That is a dark green on black, and it is the main readability complaint. `ErrMess` does the same kind of by-hand palette work: it turns on auto-fill, then sets `Window` to `Teal` and `WindowText` to white. The other windows repeat this pattern in their own slightly different ways. Some of them set only the text role and leave the background to the theme, and that is how text ends up unreadable under an unusual palette.

I'll include the shared colours header and call its `SetColours` for both widgets. It takes a role, a background and a text colour, so every use names a background and a text colour together. For `ErrMess`, I won't keep white hard-coded. I'll take the text colour from `TextColourOn(Teal)`, which probably picks whichever of dark or light contrasts with the background. The file's local `Green` goes away: the header probably brings its own `Green`, which other windows use, and a local one would clash or be confused with it. In its place I add `DisplayGreen` at (0, 160, 0), which is bright enough on black, and `BuildStationFace` passes it for `EditS`. The red process-value display keeps `Qt::red`.

One thing still needs a look. I am dropping the explicit `setAutoFillBackground(true)` on `ErrMess`, so I have to confirm that `SetColours` turns on the background fill when it is given `QPalette::Window`. If it doesn't, the teal box loses its fill. The main window still sets auto-fill itself before calling the helper, so I can't assume the helper does it. The same check applies to the other windows moved onto the helper.

For testing, the window tour should stop with the status line showing, both in the normal traced state and when a station is absent and the line turns red. At those stops, and under a dark palette as well as a light one, a test should check two things. The set-value text must stand out against black, and `ErrMess` text must contrast with its background.